Adding a menu to the menu bar is not all-or-nothing when memory runs out. If any step of adding a title fails partway, the bar can be left with a title area but no title, or a title but no window. The total width may also already count a menu that never got in, and the newly made objects may leak. The bar should either gain the complete new menu or stay exactly as it was, with nothing leaked, so its title lists always stay in step.

Today CMenuBar::addMenu measures the title and adds the width to m_totalWidth first. It then pushes a new CRect onto m_titleAreas and a new CString onto m_titles. Only after that does it make the CMenuWindow, add it to m_menuWindows, and set its font and colours. The three lists are meant to be parallel, but every one of those steps can allocate. A failure at the second or third addElement, or in the window's constructor, leaves the lists with different counts and a width that is too large. The menu passed in may also be left unowned.

My plan is to move everything that can fail ahead of any change to the bar. I hold the menu with a CHeldReference first, so that a menu nobody else keeps is probably released if we bail out. I then make the window, give it its font and colours, and make the text and the area, each held the same way. Before touching the lists I note each one's getInsertIndex. If any addElement throws, I use takeBack to return all three lists to those counts and rethrow. m_totalWidth only grows after all three lists have taken their elements, just before layOutTitles. I prefer this to reordering alone, because the lists can still fail one after another, and rolling back by recorded count is the pattern CTabPanel::addTab now uses too.

A test should inject allocation failure at each step and check three things: the three lists keep equal counts, m_totalWidth is unchanged, and nothing leaks. The held menu should be released only when nothing else references it.